The Hinnant civil-date conversions (days since 1970-01-01 to a proleptic Gregorian date, and back) exist twice. The generator has its own private copy. The astro date/time code has another one inside an anonymous namespace. The two copies already differ in their integer types. There should be one shared implementation that both places use, so a fix or change to the date arithmetic only has to be made once.

The astro DateTime source keeps `daysFromCivil` and `civilFromDays` in its anonymous namespace, using std::int64_t throughout. The generator has a near-identical pair that takes an int year and mixes unsigned intermediates with long long. I want one definition. The astro version is the better candidate because its 64-bit signed intermediates avoid the unsigned wraparound concerns. So I move that pair out of the anonymous namespace and declare both functions in astro/DateTime.h next to the moment-encoding API. The generator then includes that header and drops its local copy. I don't write a thin wrapper in the generator, because that would just keep two names for the same thing.

The signatures differ slightly. The shared `daysFromCivil` takes a std::int64_t year and returns std::int64_t where the old one returned long long. Call sites in the generator should still compile, but they need a look for any narrowing or overload ambiguity. The shared functions now have external linkage, so I should check that nothing else in the project defines the same names. A test should pin the round trip through civilFromDays and daysFromCivil at the epoch, around leap days, across a 400-year era boundary and for negative day counts. It should also confirm that generator output is unchanged.